Opening the "choose the default doctor" window over a large doctors' archive freezes the application. The main thread stays busy for minutes, and an archive of about a gigabyte is enough to cause it. The window should appear almost at once whatever the archive's size. It should still list every doctor in archive order and preselect the doctor saved as the default. Picking an entry from the list should still select the doctor it names. This matters because the UI is unusable while the combo fills, and real archives do get this large.

Today `popola_combo_medici` loops over every position up to `elementi_file12(FILE_MEDICI)`. For each position it calls `medico_leggi_da_indice` and then `medico_is_default`, and each of those probably opens a file: the archive for the first, "default.bin" for the second. That is two file openings per doctor. Each name then goes in through `gtk_combo_box_text_append_text` on a live combo. `medico_della_voce` has the same shape in its fallback: it reads every doctor whole to compare names against the chosen text.

The cost has two sources. The first is I/O, a full record read and a default lookup for every row. The second is GTK. A GtkComboBox that appears as a menu builds one menu item per row, and each item is inserted into a list, so the work grows with the square of the archive. A store attached to a shown combo also makes the popup rebuild on every append. Fixing only the I/O would leave the quadratic menu, and fixing only the menu would leave the file openings, so I need both.

For the I/O, the doctor list already reads names in bulk through `leggi_righe` with `ELENCO_MEDICI`. Its callback receives the position and the fields: nome at the start and cognome at `LUNGHEZZA_CAMPO`. I reuse that. I read the default's names once with `leggi_nome_predefinito`. Only when a row's nome and cognome both match it with `strcmp` do I read that doctor whole and confirm with `medico_is_default`. This keeps the field-by-field check for doctors who share a name, without paying for it on every row. The display text must equal `nome_e_cognome(m)` exactly, because `medico_della_voce` compares against it. So I add an overload that takes two C strings and builds the text through `testo_riga_medico`, and the card version forwards to it. `medico_della_voce` keeps its fast check at the given index. Its fallback becomes one `leggi_righe` pass that records the first matching position, followed by a single whole read.

For GTK, I switch the combo to appear as a list through an rc style. The rule is parsed once in `create_seleziona_medico` through a static initializer, and it is keyed on the widget name "combo_medici". A list view shows only the rows that are visible. Before filling, I call `gtk_widget_ensure_style` so the combo has already taken the list style. I then keep a reference to its model and detach it with `gtk_combo_box_set_model(nullptr)`. Rows go in with `gtk_list_store_insert_with_values` into column 0, which is the combo-box-text column. Then I reattach the model and drop the extra reference. The active index is set only after that, because setting it on a detached combo would be lost.

There are edge cases. With no doctors I still return early. With no default file, `c_e_predefinito` is false and no whole record is read. The old loop stopped at the first unreadable record so entries stayed aligned with positions. Now the entries come from the positions `leggi_righe` reports, so the alignment still holds, though whether `leggi_righe` stops on a short read needs a look. I widen `n` to long to match what `elementi_file12` returns. `Caricamento_medico_predefinito` still brackets the fill so the change handler ignores the preselection.

The test should write a large archive, for instance 50,000 doctors with distinct names, and make a near-last one the default. It should open the chooser and assert three things. The model should hold N rows. The active index should be the default's position. Opening should take only a few seconds, which is well beyond what the old path could manage. The existing chooser tests also have to keep passing: an empty archive, selection by name, and the writing of "default.bin".